The test fault-injection Env cannot act out the new cross-file-system move, whose steps include syncing directory entries. So tests cannot fail a move of one chosen file, fail a directory sync, or drive a cross-device move through its steps one at a time. Tests need this to check that an interrupted move leaves one file and a name a later run can tell.

FaultEnv today overrides MoveNoReplace only to fail it when the call is due by count; otherwise it hands the move straight to the wrapped Env. Env is gaining a pure virtual SyncEntry, and real Envs will send cross-device moves through MoveByCopy, which is built from Env calls. A FaultEnv that only passes calls along never runs those steps on a test machine with one disk, and it cannot fail them. So I am adding two public knobs. refuse_moves_of fails any move whose source path contains the given text, whatever the count, and refuses none when empty. cross_device sends moves between different directories through MoveByCopy on this same Env, so each step's Due counting and failure injection applies. I am also overriding SyncEntry so it can be failed by count.

I compare directories by taking everything up to the last slash or backslash. A move within one directory stays a plain rename. Tests should check a failed sync and a refused move part-way through, and check that the original stays or the copy is cleaned up.